Two accessibility source files each carry an identical private helper, `qstring`, which only wraps `QString::fromStdString`. The duplicated one-liner adds indirection and has to be kept the same in two places. Accessible names should be converted to `QString` directly, with no behavior change.

Each of these two files defines `qstring(const std::string&)` in its own anonymous namespace, and all it does is return `QString::fromStdString(text)`. In this file it has two callers: the cell accessible's name, which converts the result of `Dispatch("CellName", ...)` on `grid.CellName(m_cell)`, and the grid accessible's `text()`, which converts `m_grid->grid().Name` for `QAccessible::Name`. In the other file it converts `m_description.name` in the same kind of `text()` override. Every call site is a plain conversion, so the wrapper hides nothing worth a name of its own.

I could move the helper into a shared header, but a one-line alias for a well-known Qt call is not worth a header. Calling `QString::fromStdString` directly is clearer, and the two copies cannot drift apart. The conversion is the same, so names, including empty ones and non-ASCII UTF-8, come out exactly as before. Once the call sites change, both definitions go, and a grep should confirm that no other `qstring` callers remain. Existing accessibility tests that check cell and grid names should pass unchanged.